The test helper that every rawio suite includes has become a grab-bag. It builds synthetic acquisitions, writes and reads them through the library, lists and reads raw files, and hands out temporary directories, all from one header under the rawio test folder. Suites that need only one of these pull in all of them, and the options type's name says nothing about what it describes. Temporary directories also land on ordinary disk for every case. I want the shared test support split into separate concerns that any suite can reuse, with clearer names and scratch space that avoids disk I/O. Test behaviour must not change.

Today this file includes tests/rawio/synth_acquisition.h and gets everything from it: SynthOptions to describe what to generate, MakeAcquisition, WriteAcquisition and ReadAcquisition, TempDir for a place to write, and rawtest::ListNames, ReadFileBytes and WriteFileBytes for inspecting the result. The round-trip cases change SynthOptions fields such as stats, extended, channels, historyRecords, functions, scansPerFunction, maxPeaks and analogPoints. Every test creates a TempDir and builds paths with the / operator.

The trouble is that one header carries four unrelated jobs. I am moving the shared helpers into tests/support and splitting them by job. One header holds the acquisition model and the shape type, one does acquisition I/O through the library, one does plain file contents, and one provides the scratch directory. Each suite here (round trip, regeneration, argument checks, error detail and library-file checks) then includes the four headers in place of the old one. The regeneration suite also switches to including file_names.h locally, and that path still needs a check in the build setup.

I am renaming SynthOptions to AcquisitionShape. The struct describes the shape of an acquisition (how many functions, scans, peaks, channels, history records) more than it describes options to a synthesiser. I thought about keeping a compatibility header that aliases the old names. I am not doing that, because it would leave two names for one thing and the old path would never get removed. Since I am editing every caller anyway, a clean switch costs little. In the shape fields, in MakeAcquisition and in the WriteAcquisition/ReadAcquisition calls, only the type name changes. The seed, the field values and the status checks stay exactly as they are.

Scratch directories become ScratchDir constructed with Backing::kMemory, so they are probably memory-backed rather than on ordinary disk. The tests still hand these paths as strings to RawReadOpen and to directory listings. So the backing must behave like a real directory to the library: path joining with /, c_str(), nested names such as "x.raw/" plus a file name, and cleanup when the object goes out of scope. The file-content helpers are now called unqualified as ListNames, ReadFileBytes and WriteFileBytes, probably because they sit outside the rawtest namespace. Their declarations need a look to confirm that the unqualified names resolve.

A few cases need care. SameCallsGiveByteIdenticalFiles uses two independent scratch directories and compares files byte for byte, so the two must not share storage. SmallAcquisitionIsASmallDirectory adds up file sizes and expects under 64 KiB. That measures what the library writes, so the backing must not change the reported size. SpectrumTest and ReadArgumentTest hold the directory as a fixture member, and it has to outlive the reader handle closed in TearDown. Member declaration order already gives that, since dir is declared before r. HeaderBlockTest uses the qualified rawtest::AcquisitionShape inside its loop, and that stays consistent.

No new assertions are needed. What must hold is that every existing expectation keeps passing on the new helpers. Records must come back exactly for every shape, including no functions, functions without scans and oversized scans. A copy of a copy must be identical, repeated writes must be byte-identical, and the small directory must stay small. A run of the whole suite is the check that the split and the memory backing changed nothing the library can observe.